The log window floods with every debug message from the media libraries, so the few warnings and errors are hard to find. It should show library warnings and errors by default, with a "Show all library messages" option for the full detail, and still keep everything.

Today the main form's logger callback builds each library line itself, using the pattern "#thread.level: text". The logger stays at llDebug, so every message reaches TFormLog. I want to keep capturing everything, and keeping llDebug lets the window keep all lines and hide the quieter ones until the user asks. Raising the logger's level would throw those lines away, so the "show all" choice could not bring them back. The window decides what to show by reading the level from the line's prefix.

That means the code that writes the line and the code that reads it must agree on one format. So I am moving the formatting into a shared LogLines header as LibraryLogLine, next to the test the window uses, rather than leaving a copy of the format string inline here. Lines that are not from the libraries, such as "File load error: x" or a broken "#x.7" prefix, must always be shown. A test should check that a line built by LibraryLogLine is filtered by its level: levels 1, 3 and 4 are shown, and 5 to 7 are hidden by default.